Case numbers can collide and the counter file can grow without limit. When several adds wait out one held counter lock and give up in the same second, they all get the same time-based number, and a batch add that falls back more than once in a second repeats its number too. A form can also name any text as the parent of a sub-case, and the counter then keeps a line for it, however long. Fallback numbers must differ, the counter must only take reasonably sized lines up to a fixed count, and a killed rewrite must not leave temporary files behind forever.

When `getmrnum` cannot use the counter, because `use_default` is set after the lock was given up, it returns `time_number()`, which today is just the current second from `engine_now()`. So every process that falls back in the same second gets the same number. Adds that queued behind one held lock are exactly that case: they time out together. A batch add in one process can also draw several fallback numbers within a second. Both produce duplicate case numbers. Nothing else about the counter needs to change for this.

I could widen the time to milliseconds or add randomness, but neither guarantees distinct numbers, and the number has to stay all digits. Instead I keep the ten-digit second, follow it with the process id padded to seven digits, and from the process's second fallback on, append a running count kept in the same per-process `CounterLocks` structure that holds the locks. Resetting that structure for tests clears the count as well. With fixed widths, the time and pid always occupy the same positions. Two processes differ in the pid digits, and a second number from the same process differs in its count. The first number has no count at all, so it can never equal a later one. I trace which form was used.

The counter also accepts any key. `getmrnum` pushes `{key, "2"}`, and `sub_getmrnum` pushes `{key, key + ".2"}` for whatever parent text arrives, so one request can add a huge line and many requests can add unbounded lines. I add one bound check against `kCounterWordMax` for key and number length and `kCounterLines` for the table size. It reports whether the new line is too long, the table is full, or there is room. Lines already in the file stay in use, and only new ones are refused. For a plain number, refusing means falling back to the time number, as `use_default` already does. For a sub-case there is no sensible fallback, because a time number is not a sub-case of anything. So a key that is too long ends with the existing "case number is not defined" message, and a full table ends with the existing "Cannot open case number file" message, both via `Exit{0}`. That keeps the messages users already see.

The better guard for sub-cases belongs in the caller. `casenum_manage` should check that the parent names a stored case before calling `sub_casenum_manage`. If it does not, it refuses with the same "not defined" message, before any number is drawn or the counter is touched. The bound check in `sub_getmrnum` then remains as a backstop.

`write_table` goes through `write_file_atomic`, and a process killed mid-rewrite presumably leaves its temporary file next to the counter. Under the lock, I split the path into folder and name and call `remove_stale_files` for `name + ".tmp"` older than `kStaleFileAge`. The age limit matters so that I do not delete a file another writer is still using. I also need to handle a path without a slash and use "." as the folder.

Tests should pin down several things. The fallback number must be exactly the moment plus the seven-digit pid, with the count from the second number on. Waiters that gave up on a held lock must all get different numbers. The counter must refuse oversize keys and further lines once full. A stale temporary file must be cleared while a fresh one stays. Finally, an add naming a non-stored, malformed or very long parent must end with the message and leave the counter unchanged. The existing sub-case rows in the counter-file test assume any parent text works, so they probably belong with the whole-key cases, where `sub_getmrnum` is called directly.